The level-table tests never cover a `data/levels.bin` that is completely empty, nor a level buffer of zero bytes. These edge cases must end with a clear message instead of misreading a count that is not there. The wanted behaviour needs to be pinned down so later changes to the loader cannot quietly break it.

The `LoadLevelsEndsTheGameWithoutALevel` test writes a series of level files that hold no playable level. For each one it expects `loadLevels` to exit with code 1 and the message "No levels in data/levels.bin". None of those files is zero bytes, though, so two cases go untested. One is how the file loader treats an empty file. The other is how `takeLevelFile` treats a buffer too short to hold even a level count. A zero-length read is exactly where code might read past the end to get the count.

I'll extend the same test rather than start a new one, since it is about the same outcome. First, I write an empty file and expect `loadLevels` to exit with code 1 and "Unable to load data/levels.bin". The loader probably rejects a zero-byte read before it ever parses anything. Second, I call `takeLevelFile` directly with length 0 and expect it to return "No levels in data/levels.bin". I pass it a one-byte `malloc` rather than `malloc(0)`, so the pointer is real and not null. It probably takes ownership of that buffer.